The article form's description box takes any amount of text, typed or pasted, and the surplus is only dropped silently when the record is saved. It should refuse anything past 1,400 characters as it arrives, with the cursor left where it was, just as the grid's multi-line columns already behave.

Another form already has a local helper, Limitar, that caps a QPlainTextEdit. On each textChanged it reads the plain text and, if the text is too long, cuts it to the limit. It then puts the cursor back at the earlier position, or at the limit if that is smaller. That helper lives in an anonymous spot in one file, so the article form cannot reach it. The article form only trims with left(1400) inside Comprobar, which means the user never sees the text being cut. Rather than copy the lambda, I am moving it into the shared Controles namespace as LimitarLargo, declared in the header next to BotonOculto. The old caller switches to it. The article form names the limit once, as a constant used both by the box and by Comprobar.

Because the logic stays the same, a paste into the middle still keeps the first largo characters of the result. The cursor is clamped, and setPlainText fires textChanged again, but the text is within the limit by then, so the handler returns early. Tests should type 1,500 characters and get 1,400 upper-case back, since the key filter upper-cases input. They should also paste 1,500 'B's at the start of "inicio" and check that the length is 1,400 and the text begins with 1,399 'B's.